The FBX import path that takes Pigmora's answer lacks tests for three behaviours users rely on. Each channel Pigmora writes should become a decal clip of the matching kind, with its own file, in a fixed channel order. A displacement line should still be accepted when extra words follow the channel name. Vertex positions should arrive exactly as stored in the file, with no scaling or offset. A file whose root has no child nodes should be refused with the documented message and leave no model behind. These need tests so that later changes cannot quietly break them.

`ImportFbxModel` takes the plug-in's FBX context, the current tree object, the FBX path, a texture description file and error and notes sinks. It builds models and attaches decal clips from the channel lines. The existing tests cover the steps on the host model, but three behaviours have no test of their own. The first is how channel words map to clip kinds. The second is whether positions pass through untouched. The third is the failure text for an empty scene. Each of these is part of the contract with Pigmora, so each should be pinned down directly.

For the channel test, I write five channels for one material in an order deliberately different from the expected clip order. The list is displacement, normalmap, emissive_power, specular, color. The clips on the first decal of "Cube" should then come out as color, specular, emissive, normal map, displacement. Their `GetKind` values should be 0, 4, 7, 13 and 9, and each clip should point at its own texture file. Writing them out of order shows that the order comes from the channel, not from the order of the lines. The displacement line is written as "displacement 0.35 ZEROBASED", which checks that trailing words after a blank do not stop the channel word from being recognised.

For positions, I replace the grid's four points with values such as -250.5, 0.125, 1000, 80 and -3.75. Each of these is exactly representable as a float. That lets me compare every component with exact equality after a `static_cast<float>`, with no tolerance. A tolerance would hide a small unit scale or offset, which is exactly what this test should catch. I also assert that the position count is 4 before indexing, so a wrong count fails cleanly instead of reading out of range.

For the empty file, I create an `FbxManager` with IO settings and an empty `FbxScene`, export it to the scratch directory with format -1, and then destroy the manager. The import call should return false, and the error should read exactly "FBX: RootNode doesn't have any child nodes". `CountModels()` should be 0, so a refused file leaves nothing half-built. I use `EXPECT_STREQ` on the full text because the message is documented, and a substring match would let its wording drift.

Alongside these tests, the receive-side tests probably need a look: an unopenable answer file should produce its message boxes in order, and an FBX context that failed to start should be reported and its answer deleted. The context tests should probably also record which step failed. This file only needs the new tests, kept in their own anonymous namespace and using the existing helpers: `GridPlan`, `Import`, `Clips`, `FileOf`, `Texture` and `WriteTextures`.